The game component holds its whole game state as loose members: the recipe book, kitchen, menu, the chosen slot, the dishes and the goods lists. Rules code cannot work on that state without going back through the component. The state should live in one owned object, and the component's views and menus should read from it.

Right now BuildDishChoiceList reads kitchen_.menu, chosen_menu_slot_ and candidate_dish_ straight off CVemuComp. Its two rows are the dish in the chosen menu slot, if that slot is in range and holds a dish, and the candidate dish. Story code already wants to call UpdateMenuAvailability and PickMenuDish as free rules on state and kitchen. It also wants DishValueMeasure(state_) instead of a lambda that calls back into game_. So the state has to sit in one place that rules and views can both take by reference.

I am moving everything into a world_ object, and FillFoodGoods and FillItemGoods become free functions over it. This function keeps its logic as it is. Only the names change, to world_.chosen_menu_slot, world_.kitchen.menu and world_.candidate_dish. The bounds check is the same: the slot must be at least zero, less than the menu size, and point at a non-null entry. An empty or out-of-range slot should still give a null first row. A test should pin that down, along with the candidate dish showing as the second row.